The function that builds the route panel layout, routeLayout, has become one long block. It works out the header stats, the waypoint list controls and the footer buttons for both the live and the idle case, all inline. It is hard to read, and any change to one area means scrolling past the others. I want it split into clearly named pieces, one for each area of the panel, so each can be read and changed on its own. The visible behaviour must stay exactly the same: the same flags, the same texts and the same enabled states for every input.

Today routeLayout computes a few shared facts up front. These are whether a session is live, routeMotion (whether the motion mode is the route kind) and twoOrMore (stopCount at least 2). It then fills RouteLayout field by field in one body. The header fields come first: showImport, showSaveAndExport and showStats, plus the distance and duration labels and the road spinner when there are at least two stops. Then shape and path mode, then session handling, which already lives in its own helper, layOutOtherSession. After that come the waypoint list fields and showLoopAndDuration, and finally either the live footer or the start footer. The file already follows the pattern of small helpers in an anonymous namespace that write into `out`, so I'll extend that pattern rather than invent a new structure.

I'll carve out four helpers along the panel's visual areas: header, stop list, live footer and start footer. Each takes the inputs and the layout by reference, plus whichever precomputed booleans it needs. Header and stop list need live and twoOrMore. The live footer needs routeMotion and twoOrMore. The start footer needs only the inputs. I'm passing the booleans in instead of recomputing them in each helper. That keeps one definition of "live" and "two or more" in routeLayout and avoids drift if the threshold changes later. Returning a partial struct from each helper and merging was another option, but writing into `out` matches layOutOtherSession and keeps field ownership obvious.

Ordering matters a little. The header call stays where the header block was, before shape and path mode. The stop list call stays after the session handling. showLoopAndDuration stays inline because it is a single line. It also doesn't clearly belong to either list or footer. Keeping the calls in the same sequence means any field written by more than one step ends with the same value as before. As far as I can tell these areas write disjoint fields, but preserving order costs nothing.

The edge cases are carried by the conditions, and I'm copying them exactly. In the stop list, showClear requires stopCount >= 1. showStartFrom requires no stops, not live, and a selected place; startFromText dereferences selected only inside that guard. In the live footer, secondary is left at its default when there is no route motion and fewer than two stops. restoreEnabled stays true while restoring even if canRestore is false. In the start footer, startEnabled follows canStartRoute only, while startLooksEnabled also holds during Busy::changing. The label switches to the multi-stop wording only for RouteShape::many. Distance and duration labels are still only set when twoOrMore.

Nothing outside this file should need to change. The helpers are internal, and routeLayout's signature and RouteLayout itself are untouched. I should still check whether a header declares anything for this file, though with an anonymous namespace it shouldn't.

Tests should pin down behaviour, not structure. I'd run the existing layout tests unchanged. If coverage is thin, I'd add cases for these:
- live with route motion paused and unpaused
- live without route motion with one stop and with two stops
- restoring with canRestore false
- idle with zero stops and a selection
- idle while changing with canStartRoute false, checking startEnabled against startLooksEnabled
- both shapes for the start label